A table file can claim a huge committed extent or schema region. As a sparse file this costs its maker nothing on disk, but opening it makes the reader (and the writer) try to allocate that much memory. Such tables should be refused promptly with a clear I/O failure that states its cause. Mapped readers should keep working.

Today open_table grows the head vector to whatever layout_bytes_needed says. It then allocates the whole committed extent with make_unique_for_overwrite. The only guard is extent above half of size_t's maximum, which returns a bare kIo. So a valid-looking sparse file claiming 2^40 bytes makes the process try to allocate a terabyte. That either throws bad_alloc or commits far more memory than any real table needs. The application's tables are read whole on every request, so a fixed ceiling far above them is better than the size_t-derived limit. I'll put a public 4 GiB constant in the header and check both the head size and the extent against it before allocating. Going over gives kIo with cause EFBIG. An allocation that still fails gives kIo with cause ENOMEM, using a nothrow new and a caught resize rather than letting bad_alloc escape.

open_writer copies the heap when it moves it, so it needs the same bound; its doc should say so. open_mapped copies nothing and stays unbounded. The header comment must say all this. Tests should make a sparse 2^40 heap and a schema region reaching past 4 GiB. Both must be refused at once with "File too large", by the writer too where it applies, while the mapped reader still opens the heap case.